The offline render tool can only run the effect through its built-in path. It cannot load a built .vst3 bundle the way a real host does, and it cannot restore or save the effect's state as a host would keep it in a project. That makes it hard to reproduce what users hear in their DAW or to check that saved state round-trips. I want to be able to point the tool at a bundle, load a state file before rendering, and save one afterwards. Asking for state files without a bundle should fail with a clear message.

Right now the options table covers tempo, block size, tail, summary, listing controls and help. Nothing in it carries a bundle path or state file paths. The bundle renderer already has readStateFile and writeStateFile, but nothing on the command line reaches them. I want three value options that take paths: --plugin BUNDLE, --state-in FILE and --state-out FILE. All three do the same work: store the string and reject an empty value with "<option> needs a path". So I'll write one helper that takes the target field and the option name, and three thin apply functions for the table. That keeps the table entries uniform and the error text consistent.

The cross-option rule belongs in checkPositionals, which already checks option combinations once everything has been parsed. Today its first early return lumps showHelp together with "list controls and no positionals". I'll split that condition into two. Help still returns before anything else, then the state-without-plugin check runs, then the list-controls early return. That way `--list-params --state-in x` is still rejected instead of slipping through. The rule is that if pluginPath is empty and either state path is set, the error is "--state-in and --state-out need --plugin BUNDLE".

The application side has to call the renderer. It reads state before start(), since the renderer's comment says loading is meant for before start, and writes state only after the output file is committed, so a failed render doesn't leave a misleading state file. For that to work through the generic Renderer, the interface gets virtual defaults that fail with "state files need --plugin BUNDLE", and the bundle renderer overrides them. Tests should cover:
- each path option rejecting an empty value
- a state option without --plugin failing, including alongside --list-params
- --help still winning over that rule
- the paths being stored correctly when all three are given